When a picture or an input movie cannot be opened, the user is told only that the load failed. The message does not say which file it was or why the system refused it, whether the file was missing, was a folder, was unreadable, or was something that is not a regular file. The load should record the failing path and the system's reason so the message can show them. A load that later succeeds should clear any earlier failure, so stale details never turn up in a message.

Today LoadPictureBitmap returns FileOpenFailed for a path it cannot open, and the existing test expects 101 for a long missing path. Nothing keeps the failing path or errno for the UI. Layout and language loading are being brought onto a shared record read through LastFileFailure(), so the picture loader should report through that same record. A private error channel would force the frame to know where each file came from. The picture loader probably needs to clear the record when a load begins, then fill it at the point of the open with the path and errno. For a FIFO, which is not a regular file, it should use the regular-file check's NotRegularFileError.

In the test I loop over the shared UnreadableFiles cases. I keep only those whose expected result is FileOpenFailed, because /proc/self/mem opens but reads nothing, and for a picture that is simply no image rather than an open failure. Each remaining case should return FileOpenFailed and leave LastFileFailure's path and error equal to the case's own. Then a freshly saved 24-bit BMP must load Ok and leave the path empty, which shows each load begins afresh. The bitmap is freed afterwards. The missing-file, folder, link, FIFO and permission cases cover the paths most likely to differ, and the no-permission case only applies to a non-root user. Whether the input-movie loader shares this code still needs a look.